The refund window (Apply Refunds) gets its bill and payor by reaching into the open Receive Payment window. It should receive them from the payment just posted instead. A district file without the refund tables should also refuse the refund windows and any payment with a refund, by caption, before anything is written, rather than failing partway through.

Today frmRERefund's default constructor finds the Receive Payment instance through ExistingTaskWindow and asks it for screenParties(). That ties the refund window to the payment window's class and header. It also misbehaves if no such window exists. The amounts already travel in shared globals (gRefundRecNum, gRefundTotal). So I'll put a ReceiptParties holder alongside them in the receipts header, with RefundParties, SetRefundParties and ClearRefundParties. cmdAccept_Click sets it just before ShowTaskWindowModal and empties it once that returns, so stale parties never linger.

The refund window depends on TCRefund, and probably TCRefundPaid too, so its constructor should call RequireRefundTables. Receive Payment should call it before PostPayment when r.refund is positive, so the missing table refuses the payment and nothing is written. No menu command opens these windows, so they register with their caption. The refusal then names "Apply Refunds".

Tests should cover two things. Dropping TCRefund refuses an overpayment and leaves the receipt count and CPayFlag alone, while an exact payment still posts. Each missing table makes both refund windows refuse by caption.